The statement in ExchangeLine that builds the reply text runs past the line length the rest of the code keeps to. It should be wrapped to fit, like other long lines in the project, so the code stays readable and formatter checks pass. Behaviour must not change.

Today ExchangeLine gathers the bytes of every send action. It searches them for kFrameStart. If the frame start is found, the reply is the FrameToken taken from that offset. If not, the reply is the Hex of all the sent bytes. The logic is fine, but the whole ternary and its declaration sit on one line that is longer than its neighbours. It probably exceeds the column limit the formatter enforces. The same cleanup seems to be wrapping over-long lines in the trace tests too.

I break the statement right after the equals sign and put the whole ternary on a continuation line with a four-space indent. That is how the other wrapped lines are laid out. I am not turning the ternary into an if/else or adding a helper. That would change more than the length problem calls for and could make the diff noisy. The expression stays identical, so both the frame-found and fallback-to-hex paths behave as before. No tests need to change, and the existing ExchangeLine expectations should pass untouched.